The Stop, Pause and Abort flags for a batch run are process-wide globals today. Any test that touches a run has to reset them in teardown, or the next test starts with Pause or Stop already set. The toolbar buttons and menu items are also looked up by hand-typed key strings such as "Start" or "mnuRetry", and a typo only shows up when the test runs. I want run state to belong to the main window, and buttons and menu items to be looked up by command rather than by loose strings.

Right now BatchRun::run clears the global StopRequested, PauseRequested and AbortRequested at the start, then polls them inside its loop. The Pause test reads app::PauseRequested directly to decide when to call cmdPause, and the fixture's teardown clears all three flags so they don't carry over. The toolbar comes from a kButtons array of key strings, and tests fetch actions with form->action("Start") or form->action("Pause"). Because both the flags and the lookups are keyed globally and by text, tests couple to each other and to spelling.

The plan is to move the flags into a state object owned by frmMain, read through runState(). The run takes a reference to it and clears it where it used to clear the globals. Every form then starts clean, and the manual reset in this fixture's teardown goes away. Teardown resets the form, so no flag outlives the test. For lookups, a shared command table drives both the toolbar and the menus, and tests ask for button(Command::Start) or menuItem(Command::Retry). A missing command then fails to compile. I could just add more reset calls, but that keeps the shared global and the fragile strings, so I won't.

Besides the run loop and these tests, the main-window tests need their states helper rebuilt from the command table. Their setup and teardown lines that reset the globals also have to go. This file now needs the command header. The tests should pin down three things after Abort: the Start button is enabled, and the done and error counts stay at 3 and 2. Pause should hold with 3 captured. After resuming, the Pause button's icon text reads "Pause" again.